Knowledge about the target chip and its kernel is scattered and duplicated. The system ROM generator works out timer control registers with bit arithmetic, computes context save sizes with bit counts, and hardcodes "LIB950" and the default service-call vectors. The kernel_sysint.h writer keeps its own copy of the same vector fallbacks and library variable. Porting to another chip, or checking a register address against the datasheet, means hunting through several generators. I want each chip fact to live in one readable table that every generator uses. The generated output must stay byte-for-byte the same.

Right now the system ROM generator carries several chip facts inline. timer_registers takes a clock.timer code. If the code is a single set bit no larger than 1024, it derives the mode register as 0x356 or 0x31B plus an index and the counter as 0x346 or 0x310 plus twice that index, and reads the interrupt register from an 11-entry array. Any other code gets 0xFFFFFFFF for all three. The start register is 0x340 with bit code−1 below 256, otherwise 0x300 with code/8−1. context_save_size counts 2 bytes per set bit in the low nibble and 4 per bit above it. write_system has a lambda that falls back to the standard vector number when a chg_service_call_vector field is negative. write_version searches the literal "LIB950". The kernel_sysint.h writer repeats the vector fallbacks in its own row table and repeats "LIB950".

The problem is not a wrong result but that the same facts are spread out and encoded as formulas. Nobody can read 0x31B + k and see timer B3. Two places each hold their own fallback table for the vectors, so they can drift apart. I want a single target header with explicit rows: the registers with their bits and saved bytes, the timers with name, code, vector and the three control registers, and the service calls with their field, default vector and pragma code. Then the generators only look things up. I am choosing literal tables over keeping the arithmetic behind a nicer name because the rows can be checked directly against the hardware manual, and other generators can reuse them, for example to get a timer's keyword or vector.

Some edge cases have to survive. NOTIMER and OTHER are codes −1 and −2 as Words, and they get rows with no_register. timer_of must also send any code that has no row to a register-less row, which matches the old 0xFFFFFFFF behaviour. The start register and start bit stay as rules rather than columns, because the existing test expects NOTIMER to print start 0300H and bit 01ffffffeH. That output comes straight from code/8−1 on 0xFFFFFFFF, so timer_start_register and timer_start_bit have to keep exactly that arithmetic. OTHER still returns early before the register lines. For the vectors, service_vector must treat a negative value, read as int32, as "use the default" and return the kernel's own number. It also needs an overload taking a ServiceCall row, so the pragma writer can keep its priority order 63, 62, 55, 58–61. For context_save_size, I need to check that the table version agrees with the old popcount for every bit the registers table covers. Bits above 128 were counted as 4 bytes before, and I should make sure the new version still does that or that no such bits can reach it.

In this file, write_system_timer switches to target::timer_of and the start helpers, renaming the field reads to mode_register, counter_register and interrupt_register. The vector lambda shrinks to a call to target::service_vector, the library name comes from target::library_variable, and the definitions of timer_registers and context_save_size leave. <bit> can go, but <cmath> stays for reload_count. The TimerRegisters struct and its declarations in the generator header probably have to go too, and every caller of context_save_size needs checking so it now reaches the target namespace.

The kernel_sysint.h writer drops its ServiceCall struct and row table. It builds its pragma-to-vector list from target::service_calls, and the struct is renamed so that it no longer clashes with the target type.

Tests should pin the output as it is. The system timer blocks for every named timer, NOTIMER and OTHER must be unchanged, and now refer to target::timer_notimer and target::timer_other. The register test should check the table rows against the old formulas for every code. The inexact-count warning must still appear for NOTIMER and not for OTHER. The vector outputs and the rewritten QXCALL lines also need checking for both negative and set fields.